In the holiday import dialog, the silent-days-off box stays ticked, though greyed out, on a list whose special program rings. The dialog's rule for offering silence also differs from the import planner's: it offers silence where the program file cannot be read, and the planner then refuses. The box should be unticked wherever silence is not offered. The person's own choice should come back on lists where it is offered, and both places should follow one rule.

Today the planner decides inside `PlanSilence`. With an Absent program it plans a timerless silent program. With a program that is not Read, or that has timers, it records a ProgramRings conflict. The dialog repeats the rule by hand in `Replan`, but it enables the box whenever the state is not Read, so an unreadable program looks silenceable. It only disables the box and never unticks it. `Choice` then hides the leftover tick by checking `isEnabled`. I will give core a single predicate, `SilenceOffered`, that returns false for an out-of-range list. `PlanSilence` will test it first, and the dialog will call it while still treating "no list picked" as offered. I keep the person's intent in a separate flag, updated only by the toggled handler. `Replan` sets enabled and checked together under a `QSignalBlocker`, so a forced untick is not taken as the person's choice.

In core, a test should pin down that the predicate matches "no conflicts" for every program case. In the dialog, tests should cover these cases. The box starts ticked where silence is offered and shows unticked on a ringing list. It is ticked again on returning to an offered list. A deliberate untick survives switching lists.